The simulator only pretends that the DRM device nodes exist. The stat family and access() report those nodes and their descriptors as character devices 226:N even when nothing is on disk, but nothing does the same for the virtual terminals. The driver is now going to stop skipping the console, so the X server will open and stat a VT node. The interposed calls should therefore also report VT nodes and their descriptors as character devices with major 4, whether or not the node exists. Without this the server cannot own a VT, and VT switches cannot be simulated at all.

Right now statPath, statFd, statx and access in this file ask nodeMinorOfPath or nodeMinorOfFd for a bare minor number. They pass it to fillNodeStat or fillNodeStatx, which can only ever produce 226:minor. A VT node has major 4, so a minor alone is no longer enough. The lookup has to say which kind of node it found. I'm replacing the minor with a NodeId that carries both major and minor, and the lookups become nodeOfPath and nodeOfFd. They check the simulated console first and fill in ttyMajor, and otherwise fall back to the device with drmMajor. That keeps this file a thin interposer: it never needs to know about the console. The other option would be to add parallel console lookups and branches in every wrapper, which duplicates the same logic five times.

The include of node_stat.h goes away here, so fillNodeStat and fillNodeStatx must take a NodeId and probably now come from simulated_calls.h. I still need to confirm that both overloads, for stat and stat64, and the statx filler put node.major into st_rdev and stx_rdev_major. The statx path keeps its existing rules: a descriptor lookup needs AT_EMPTY_PATH and an empty path, and a path lookup only applies to an absolute path. access still succeeds for any simulated node and ignores mode, so it now does the same for VT nodes. The nodeOfFd lookup no longer bails out when no Device exists yet, because the console can exist without it. That matters if a VT gets opened before the DRM node.

A test should stat an absent VT path such as a /dev/ttyN that the console recognises, both directly and through an open descriptor and through statx. It should see S_ISCHR with major 4 and the right minor, and it should confirm that DRM nodes still come back as 226:N. The end-to-end check is the xsim VT-switch test, which needs the server to accept the VT as a real tty.